The full-size decode is slower than it should be. Each block decode goes through an out-of-line call that takes a runtime stride and works on the reader in memory, so the reader's state cannot stay in registers across a macroblock. The chroma smoothing and RGB conversion happen in a single pass over the whole image after decoding finishes. By then the early rows have left the cache. I want both the plain and the vector full decoders to be faster, with output that stays exactly the same, errors included, on damaged streams.

At present `decode_macroblock4` takes the `word_reader` by reference and calls `decode_block` ten times per macroblock, passing a stride of 4. `decode_block` is defined out of line in another translation unit. The compiler has to assume each call may read or write the reader through the reference, so it keeps the reader's fields in memory. After all macroblock rows are decoded, `decode_full_vector` (and likewise `decode_full_plain`) calls `finish_full`. That does row smoothing over every row and then column smoothing and conversion over the whole buffer. On a large image this touches every row twice after it has left the cache.

For the block decode, I move `decode_block` into the header as an inline template on the stride. The vector path uses 4, the plain path uses 1, and each gets a constant multiply in the store index. Inlining alone is not enough, because the reader is still reached through a reference parameter. So in `decode_macroblock4` I copy it into a local `r` and write it back as `reader = r` just before the successful return. The early `return false` paths skip the write-back. That should not matter, because the caller gives up on the whole decode at once, but this is worth confirming for each caller. I could have written the copy-back pattern into `decode_block` itself. Doing it once per macroblock is what keeps the state in registers across all ten blocks.

For the finishing step, a per-row-band finisher is cleaner than restructuring `finish_full`. It is a small `full_finisher` struct holding the next unfinished even row, with an `advance` method given the number of rows decoded so far. I call it after each macroblock row with the smaller of `(my + 1) * 16` and `height`, then once more with `height`. The ordering constraint is the tricky part. Column smoothing of row y + 1 reads rows y and y + 2 after their row smoothing but before conversion. So even row y can only be finished once row y + 2 is decoded, or once the image has ended. Odd heights and the final row without a neighbour below need care. I also add SSE2 paths for `smooth_row` and `smooth_between`, using a floor average that matches the scalar `(a + b) >> 1`.

Tests should compare full decodes against the old output byte for byte. They should cover heights that are not multiples of 16, odd heights and widths, very small images, and truncated or corrupted streams that must still return false.